Two places do the same case-insensitive lookup of a file or folder name inside a directory, each with its own private copy: the local path resolver and the DBF connection. The connection's version also returns whichever match the directory listing yields first, so the result can differ between machines. Both should use one shared lookup that behaves the same everywhere.

In this file, `CaminhoLocal` walks each part of the suite path. When the folder built so far exists, it calls a local `AchaSemCaixa`. That helper returns the exact name if it exists. Otherwise it scans the directory, comparing names after ASCII-uppercasing them with `MaiusculasAscii`, and keeps the smallest matching name so the result is deterministic. The DBF `Componente` carries nearly the same logic with its own `Maiusc`, but it returns the first match the iterator gives. It also uses the throwing `directory_iterator` increment, so a read error partway through the listing can throw instead of giving an empty result. Rather than keep two copies, I'm moving this into `common/Arquivos.h` as `AchaNomeSemCaixa` with the same signature, and deleting both local helpers. The DBF file also switches to a shared `Maiusculas`, which the engineer must confirm converts only ASCII, the way `Maiusc` did.

Edge cases: an exact name must still beat a case-insensitive one. When more than one name differs only by case, the lexicographically smallest must win. A missing or unreadable directory must give an empty result, not an exception. Tests should cover all three, plus resolution of a mixed-case path through `CaminhoLocal`.